The Wayland end-to-end test fails on machines that have no working EGL driver. On those machines Mesa's EGL and Qt's Wayland platform print warnings about EGL being missing, either from the real program on stderr or through Qt's warning handler inside the test process. The test treats any output on stderr, and any warning at all, as a failure, yet Kinlume draws without OpenGL and runs fine. The suite should pass on such graphics stacks and still catch every other complaint.

The test starts the real program under a headless weston and reads its stderr with Program::Errors, which currently returns everything the process wrote. The checks expect that text to be empty. In exitEndsTheProgram, which runs the window in the test's own event loop, QTest::failOnWarning is given a regex of ".*", so every warning fails the test. On a machine without a working EGL driver, libEGL prints "libEGL warning:" or "libEGL error:" lines, and Qt's Wayland platform says "EGL not available" or "Failed to initialize EGL display", sometimes with a "qt.qpa.wayland: " category prefix. None of this matters to a program that paints in shared memory, but each of these lines breaks the test.

I don't want to loosen the check to "stderr mentions no failure", because then a real warning could slip through. Instead I'll filter out only the specific lines, each anchored to a whole line. Errors will split the output on newlines, drop empty lines and lines matching one kGraphicsStackNote regex, and join what is left. Any other line still makes the test fail. In the in-process test, the warning message reaches failOnWarning without the category prefix, so a negative lookahead that excludes only the two Qt messages is enough there. libEGL writes directly to stderr and never goes through Qt's handler.

The file's header comment should say that tests/CMakeLists.txt runs this suite again with other graphics stacks and that the EGL chatter can be ignored. Other changes, such as the new usage-error line and the font lookup, are separate. The test should pin down that the program starts, paints, exits cleanly and that a second copy is turned away, with stderr empty apart from these notes.